On high-DPI screens, such as those at scale 2, the shape widget's figure looks blocky. Each logical pixel of its outline, round corners and cross-hatch is drawn as a large square. The figure should be painted at the screen's real resolution so that its edges look smooth and match the rest of the now DPI-aware interface.

Today the shape caches its figure in m_figure. This is a QImage at logical size, rebuilt only when its look, its size or the hatch anchor changes, and Figure() takes no arguments. PaintOn draws that image into whatever painter it gets. On a device with a ratio above 1, the painter scales the image up, so every logical pixel becomes a block. Scaling the finished image with smoothing would only blur the edges. The fix is to rasterise directly at device resolution. The rasteriser now computes the outline in logical pixels and scales every length, including the corner diameter and the pen width, to the finer grid before filling cells. Figure() therefore needs the scale, which PaintOn probably reads from the painter's device. The cache also has to remember that scale in m_echelle, so a change of screen invalidates it just as a change of size does.

There are edge cases. Fractional ratios depend on rounding, and the scaled pen must never drop below one device pixel. The hatch anchor probably still needs checking at device resolution, so that hatches on neighbouring shapes keep meeting. A test should paint into an image with device pixel ratio 2. It should check that the buffer is twice the size in each direction, that the outline is not made of 2×2 blocks, and that a second paint at ratio 1 rebuilds the buffer instead of reusing the finer one.